The list of dialogs that can be opened on their own, outside the main window, does not include the new book-label and library-card dialogs. They should be listed next to the other reports so they can be opened and checked the same way.

`registered()` returns a static list pairing a name with a factory. Each report dialog, such as "inventory report", "borrowed report" and "fines report", is built through `alone<T>()`. The label and card dialogs now exist and are wired into the main window through `registerLabels`, which builds each one from an `OfferedRows` taken from the open Books or Borrowers list. They are missing from this list, so anything driven by it never opens them. I am adding "book labels" and "library cards" entries that use `alone<>` and including `reports/LabelDialog.h`.

The main-window path hands the dialogs an `OfferedRows` and a parent. I still need to check how `alone<T>()` constructs its dialog. If it default-constructs, the dialogs need a usable form with no list open, meaning `listOpen` is false and there is no current key or shown rows. They should offer only choices that make sense in that state rather than failing. A test should open both new entries standalone and confirm they build and show cleanly with nothing offered. It should also confirm their names do not clash with existing entries.